Every record type in the storage layer today has its fields described twice: once as a column list for the Jet database loader, and once as an element list for the XML timetable file. The two lists name the same members in the same order, and they differ only in names and in a few trimming or integer-reading quirks. Adding or renaming a field means editing both, and they can drift apart without anyone noticing. I want a single description of each record's fields to drive both the database load and the XML read/write. The loaded data and the error messages must stay exactly as they are.

In this header the loader frame defines its own description of a record: a `Conv` enum (plain, trimmed, read-as-int) and a `Col<R>` struct that pairs a column name with a member pointer held in a variant over QString, int32_t, double, OleDate and Timeslice. `Row::Fill` walks a `std::span<const Col<R>>` and calls `Read` for each entry. `Read` dispatches on the variant's type and applies `Conv` for trimming text or for reading a real as an integer. Every caller, including `ReadTable`, `ReadSortedOnce`, `ReadAtOnce`, `ReadExpanded`, `ReadCourseRows` and `ReadExpandedInto`, takes the column span as an argument and passes it down. The source files keep arrays like `kHoursCols` and `kSchoolCols` in anonymous namespaces. The XML helpers have a parallel `xml::Field<R>` holding the same variant. So each record is described in two places.

I'm moving the per-record description into a shared `RecordFields<R>` specialization in a new record_fields.h. It has a `kFields` table of `RecordField<R>` that carries the member, the Jet column name through `JetName()`, and a `JetConv` for the two quirks. The frame then reads the table itself: `Fill` defaults its argument to `FieldsOf<R>()`, and every loader entry point drops its column parameter, because the record type already picks the table. I considered keeping the span parameter and only changing its element type. That would leave the call sites passing a table the compiler can already find, and it invites someone to pass the wrong one. I'm keeping the default argument on `Fill` so a caller can still hand in a subset if one is ever needed.

A shared table raises one edge case: not every field exists in both stores. `JetName()` may be null for a field the XML file carries but the database doesn't. `Fill` skips those fields, which leaves the member at its default-constructed value, the same as when it had no `Col` entry before. The failure path keeps its shape: `Read` still goes through `Value` and `Text`, which set `failed_`, and `Fill` returns `!failed_`, so the error still names the first missing column. I'll keep the variant dispatch in `Read` word for word apart from the renames. `kTrimmed` must still trim only text, and `kReadAsInt` must still apply only to doubles. Otherwise values change silently.

Local helper records such as `TimesliceRow` here and `AlternateClassRow` in the course loader need their own specializations. `TimesliceRow` is public in `jet_load`, so I close the namespace, specialize `RecordFields` in `quorvan`, and reopen it. `AlternateClassRow` sits in an anonymous namespace, and its specialization goes right after that block in the same file. The `kTimesliceCols` array goes away, so any user of it has to switch to the implicit table. I'll grep for it.

The other changes follow from this. Each loader source loses its `k…Cols` arrays, and the conversion flags on them must move into the shared tables, for example the trimmed `jintie` fields and the trimmed `id` and `name` of `jgjintie_info`. The XML helpers drop `Field<R>` and write and read by the element names of the same table, through per-type `ElementText` and `ReadElement` overloads. The header comments need rewording to point at record_fields.h. I also still need to check that every record type passed to these templates now has a specialization, or compilation will fail at the first missed one.

For tests, I'd load a sample database before and after the change and compare every table field by field. The cases to cover are the trimmed text columns, a real read as an integer, timeslice codes, and dates. A table with a missing column should report that column's name in the error. Round-tripping the XML file should produce byte-identical output, which confirms that element order and names carried over unchanged.